The document class holds scan-time state that is never saved: the scan position, link mask, reachable-channel count, priority-check flags, new-log-entry flags and tone search. Because of this, every channel edit has to keep those values in step, and document code sets scanner behaviour, such as ending tone search outside VFO mode. The document should hold only stored data and the counts derived from it. Run-time scan state should belong to the scanner.

Today the tone and tone-eliminator setters go through activeRecord(), which picks priorityRecord or mainRecord by looking at priorityCheckApplied, a run-time flag kept on the document. setOperatingMode clears toneSearch when the mode is not Vfo. setChannelBanks calls countReachable, and setUseFlags recomputes linkMask and reachableCount when bank flags change. The channel store, move and delete code also moves scanPosition along, and the store and delete code recounts the reachable channels. This ties edit paths to scanner bookkeeping. I am replacing the setters with setTone and setTElm, which take the record explicitly. ReceiverOperations then passes s_.state.activeRecord() from its scan state. The other option was to keep activeRecord on the document and move only its flag, but then the document would still need to know about priority checks. linkMask becomes a const member that computes the mask on demand, so nothing has to invalidate it.

With the mode hook gone, the rule that tone search ends outside VFO has to move to the scanner side, and I need to confirm it does. The scanner will probably also have to adjust its own scan position when channels are inserted, moved or deleted, and recount reachable channels itself. Tests should check that setTone and setTElm change only the record passed in and mark the document modified, and that bank membership or use-flag edits still recount channelCountPerBank. Tests should also check that linkMask() follows bank flag changes straight away.